The bash-completion test for folder and playlist arguments is fragile. It creates a folder and a playlist straight in the shared test folder, then completes an empty word. The expected output therefore depends on the working directory and on whatever else happens to sit there. The check should list only the entries the test creates, wherever the test runs.

Today BashCompletesCommandsAndOptions makes "disc1" and "list.m3u" directly under test::TestFolder(). It then asks for completions of `--folder ''` and `--playlist ''` and expects exactly those names. An empty word completes against the current directory. So the test passes only if the working directory is the test folder and that folder holds nothing else a folder or playlist completion would match. Other tests, or build outputs that probably get written nearby, can break that silently.

I'll put the fixtures in their own "tracks/" subdirectory under the test folder and complete with that absolute path as the word. Bash then returns full paths: the prefix plus "disc1" for `--folder`, and the prefix plus both entries for `--playlist`. This pins down that folder completion offers directories only and that playlist completion also offers files. Changing directory inside the test would also work, but it leaks state into later tests. The trailing slash matters so that the completed entries are children of the directory. The `--album ''` case stays as it is, because it expects nothing whatever the directory holds.